When all checks run over a narrowed site list, the local test server sees a request for /robots.txt on top of the pages of the listed sites. Running the checks should fetch only those sites' pages and nothing else, so the requests match exactly what the user chose to check.

Today the runAllChecksTheNarrowedList test in TestLinkQualityView tolerates the extra request. It collects requestedPaths(server) and drops "/robots.txt" before comparing, with a note that the file is asked for once for the judgement. That hides a request the user never asked for. Once the extra request is gone, the workaround is no longer needed, so the test compares requestedPaths(server) directly with sitePath(1) and sitePath(3). Any stray request, robots.txt included, then fails the test. The code that stops the request is elsewhere and still needs a look when I make the change.

The related cleanup is in MainWindow::linkQualityLines. It no longer wraps history().entries(rowId) in a try/catch for PlatformError. A register whose history tables are not made yet should read as having no entries, which gives the "not judged yet" lines. I need to confirm that history() really behaves that way. The test must still check that the list stays narrowed, for example the "Does not count" filter text.